The replay recorder and player in the shell open, write, flush and close the recording with C stdio calls of their own, although the host layer is meant to own file access. Playback also reads the recording through a fixed 256-byte line buffer, so an overlong line gets split. I want the recorder to go through the host's file facilities like the rest of the shell. The recording format, the error messages, and the guarantee that every event reaches disk as soon as it is recorded must all stay as they are, so a crashed run still leaves its input behind.

Today the replay code keeps a global FILE* Out. StartRecording fopens the path, writes the HEADER line and a "seed N" line, and flushes. Record fprintfs one "frame polls letter code" line per host event and flushes at once, so a crash still leaves the input that led to it. Finish fcloses the file. StartPlayback fopens the recording and reads it with fgets into a 256-byte buffer. It checks the first line against HEADER with strncmp, sscanfs the seed line, then sscanfs every later line into an Entry. It has to fclose the file on each of its early returns.

The host header already offers ReadWholeFile, and the test hooks are moving their frame log onto the same kind of writer. So I will add a small TextFileWriter to the host: Open creates or empties the file, Write flushes every piece it writes, and there is IsOpen and Close. Out becomes one of these. Recording() becomes Out.IsOpen(), and Finish becomes Out.Close(). Because the writer flushes on every Write, the crash guarantee survives without any flush call in this file. I will move the comment so it says that. The writer can't be copied and closes in its destructor, so a recording that never reaches Finish still gets closed at exit.

For playback I read the whole file into bytes, wrap it in an istringstream, and take lines with getline. This drops the two fclose calls on the error paths. It also removes the 256-byte limit, which today can split a long line into pieces that then fail to parse as separate "lines". I could keep stdio here and only swap the writer, but then the file would still call fopen directly, and avoiding that is the whole point.

Some edge cases need a check. getline drops the newline that fgets kept, so the "unreadable line" message no longer ends in a stray newline, which is an improvement. The header test becomes line.rfind(HEADER, 0) == 0, which is a prefix match just like the old strncmp over strlen(HEADER). A file that ends in a newline gives no extra empty line with getline, just as with fgets, so a clean recording still parses fully. A blank line in the middle still fails sscanf and is reported, as before. A carriage return left at the end of a line doesn't matter, because sscanf stops after the four fields. Writing the seed with std::to_string on a uint64_t gives the same decimal text as %llu.

Record still needs printf-style formatting, so I snprintf into a 64-byte buffer and pass that to Write. The widest possible line is a long, two ints, a letter, three spaces and a newline, which stays well under 64. The cstring include can go now that strncmp and strlen are no longer used, and sstream comes in for the stream.

A test should record a few events with a known seed and play them back. It should check that the seed, frames, poll counts, types and codes come back the same. It should read the file while the writer is still open, to show every event is already on disk. It should also check that a wrong header and a malformed event line give the existing error texts.